In the Python bindings, a ReducedGraphConfig.Centrality member compares equal to a plain integer, because the C++ enum is unscoped and converts implicitly. A method value should compare equal only to Centrality members, never to numbers, so that mix-ups between the two are caught.

Right now Centrality is a plain enum with a uint32_t base, nested in ReducedGraphConfig. Its members leak into the struct's scope and convert to integers without a cast. That conversion is probably what lets the Python side treat a member as equal to an int. The fix I'm taking is to make it an enum class. That keeps the uint32_t base and the values 0, 1 and 2, so the rule refusing anything but those three, checked by is_member, still holds. I could add custom comparison logic in the binding layer instead, but that would leave the C++ type loose. Making the enum scoped fixes the type itself.

Since the members are now scoped, every reference needs the Centrality:: qualifier. That covers the config default, is_member, check_inputs and choose_centrals, the pybind registration, the header comment, and tests like these inter-region fragility ones that set HIGHEST_DEGREE. The PROVIDED error message names the scoped path too, so the Errors test expectation probably needs updating. I should still check any remaining integer uses. A Python test should pin down that a member is unequal to its integer value.